The result of loading a scene is a plain enum whose values convert silently to int and sit unqualified in the namespace. Tests even store it as int. Load results should be their own strongly typed, scoped kind, so they can't be mixed with ordinary integers or clash with other names.

Today `Scene::load` returns `SceneLoadResult`, an unscoped enum over int. Its enumerators all carry a `kScene` prefix because they leak into the enclosing namespace. Because the conversion to int is implicit, callers can treat the result as a number. The map and event reader test fixtures do that: their `load` helpers return `int` and compare against the bare enumerators. Nothing stops a caller from comparing the result with an unrelated integer or passing it where a count is expected.

I'll make it an `enum class SceneLoad : int`. I'll keep the explicit values 0 to 5 and the comment on the malformed case, so the numbering that the test names mention (4 for a missing map, 2 for a missing background, and so on) stays the same. With scoping, the `kScene` prefix is redundant, so the enumerators become `kLoaded`, `kMapMissing` and so on. The declaration of `load`, every return in its definition, and both test helpers and their expectations need updating. Any other caller that compares against the old names or treats the result as int probably needs a look too. The existing tests already pin each outcome. Once they compile against the scoped type, they confirm that nothing changed in behaviour.